Editing a plain signing key of an account, even just to set a description, makes nsc turn it into a scoped key. Every user that key already signed then becomes a scoped user. Servers refuse a scoped user that holds permissions or limits of its own, and nsc gives such limits to every user it signs without a scope. The preview of such an edit currently gives no warning. It should say that the key becomes scoped. It should also name the already-signed users that servers would then refuse, and mark the step dangerous when there are any. A key that signed no one should get a harmless note, and a key that is already scoped should get no note.

Today the edit path for a signing key builds a plan from the loaded spec and the edited spec. Nothing looks at what the key currently is. The store records whether a signing key is plain or scoped: its entry in the account's SigningKeys is empty for a plain key. The store can also list the users a key issued, through UsersIssuedBy. Promotion is the same kind of hazard, so I'll add a sibling pass, MarkSigningKeyPromotions. It walks the plan's non-local "edit signing-key" commands, finds the account through -a or --account and the key through --sk, and acts only where the stored entry is plain.

For that key the pass builds a note. If the key issued no users, the note only says that future users take the template, and the step is not marked dangerous. Otherwise it counts the users, names those holding permissions or limits of their own, and marks the command Danger. I'm putting the check after planning, as the removal check is, rather than inside EditSigningKey. That keeps the edit builder free of store lookups and lets the UI call both passes the same way.

There are a few edge cases. A plan may touch the same key twice, and only the first command finds it plain, so I keep a set of keys already noted. A key that is scoped already gets nothing. The description-only edit matters because nsc scopes the key then too, so the test cannot rely on a role being set. The refused list should probably go through the same naming helper as removals, which names five and counts the rest. The UI still needs a look to make sure it calls this pass for signing-key edits, so that the preview shows the note and the danger marker.

The test in this file should pin three cases against the temp store. The first gives key used_ a role; it signed u1 and u3, both with limits as nsc signed them, so the note names "2 of them: u1, u3" and the step is dangerous. The second gives unused_ a description alone, which produces the harmless note and no danger. The third edits used_ again once it is scoped, which produces no note. After each case the plan actually runs and the store is reloaded. The key's entry must then hold a value, confirming that the note describes what nsc did.